The frequency shifter's right channel can jump in phase around a stereo offset of 0.5. When the offset settles there, the right oscillator is replaced by the left one at once. When the offset moves away again, the right oscillator resumes from a stale phase. Both can click. The right channel should stay phase-continuous through these transitions.

Today, when `stereoOffsetSmoother` is not smoothing and its target is 0.5, `process` fills the right oscillator rows with a copy of the left ones. It never advances or updates `phasors[1]`. So on the first block after the offset leaves 0.5, the right phasor picks up from wherever it stopped, possibly many blocks earlier. There is a second jump on the way in: after a ramp ends at 0.5, the right phasor's phase generally differs from the left one, yet the copy snaps it to the left phase in one block.

I want the copy only when the two phasors are already in step, so I check `phasors[1].phase == phasors[0].phase` before either is processed. Inside the copy branch I also assign `phasors[1] = phasors[0]`, so the right phasor keeps the state it would have had and later blocks stay in step. That keeps the cheap shortcut without a discontinuity. If the phases differ, the other branch runs, so a ramp that lands on 0.5 out of phase carries on smoothly. The exact float compare is fine because equality only persists through that assignment. I still need to check whether the two phasors start equal after reset.

I am also moving the block setup to `qofx::unitBlock`, like the other units. A test should hold the offset at 0.5 for several blocks and then move it, checking that the right output has no step. It should also ramp onto 0.5 from elsewhere and check the same.